The Python test hooks for the core cannot check the reverse single-byte search. Forward substring search can already be run against each kernel, but there is no way to ask for the last occurrence of one byte, so the vectorised kernels cannot be compared with the scalar one from the test suite. Tests need a `find_last_byte(hay, byte, kernel)` call that returns the offset, or -1 when the byte is absent. Separately, the mapped-batch hook must keep building now that opening a file for reading reports failure in a different way. It must still raise OSError with the right errno.

The module already has a pattern for per-kernel checks. `find_` parses its arguments, hands a generic lambda to `with_kernel`, which picks the kernel type `K` from the name string, and maps `npos` to -1 for Python. The new hook for the reverse byte search follows the same pattern: parse a bytes object, an int and a kernel name with "Sis", then call `find_last_byte_with<K>` on `bytes_view(hay)`. It reuses `with_kernel`, so an unknown kernel name is handled the same way as in `find_`. I register it in `testcore_methods` beside `find`, with a matching docstring. The byte goes through `static_cast<char>`, so values 128–255 reach the search as the matching char. An int outside 0–255 is not range-checked; I should either reject it or make sure the tests only pass valid byte values.

`mapped_batches` today reads `opened.error` and `opened.mapping` as plain fields. `open_for_reading` now probably returns `Result<OpenedFile, platform::SystemError>`, in line with the wider move from `Descriptor` to `platform::File`. So the hook has to test the result for success and take the errno from `opened.error().code`. It then reaches the mapping through `opened->`. The flow stays the same: a set errno becomes `PyErr_SetFromErrno(PyExc_OSError)`, and a null mapping still returns None. Other callers of `open_for_reading` probably need the same adjustment, and I still need to check them.

Tests for the new hook should cover an empty haystack, a byte that is absent, a match at offset 0, the last of several matches, and a high byte such as 0xff. They should also use lengths that cross each kernel's vector width and tail, and assert that every kernel agrees. For `mapped_batches`, a missing path should still raise OSError with ENOENT, and the None path for a file without a mapping should stay.